The colour server's ClonePipeline hands the caller a raw `BremIc*` that was allocated inside the server, and the caller has to delete it. This only works while the server and the program share one heap and one class layout, which a COM module boundary does not guarantee. The program should instead get the server pipeline's settings as plain data: every setting, kernel and gain. From that data it should be able to build its own pipeline, which converts frames exactly like the server's. Settings that are invalid or too large must be refused with an error, not half-applied.

Right now a BremIc gets its state from one of the two Init paths, or by being copied from another BremIc. One reads a BREMF reader; the other takes a BremIcRecording plus a parameter file. The server's ClonePipeline calls `new BremIc(Pipeline())` and memcpys the pointer into the caller's buffer. The object's memory and layout therefore cross the module boundary, and the caller must delete something that another module allocated. I want the pipeline to describe itself as a value and to rebuild itself from that value, so only bytes cross.

In this file that means two members. Settings() gathers everything the pictures depend on besides the frame. That covers the picture size, gain, enhance, gamma, white balance, chroma, colour level, brightness, contrast, the LPF and AWB flags, the dB value and divisor, wbGain, offset, the DSP params, the Bayer filter position and every kernel weight, the YC matrix coefficients, the window and the AWB state. Apply() does the reverse. For the kernels I need a bulk accessor on BayerFc, AllFilters/SetAllFilters, so I don't have to loop over GetFilter per tap. A constructor taking the settings gives the program a one-step way to build its own pipeline. Serialising to bytes and the PipelineFromSettings helper belong in the PipelineSettings code. The server then returns the record, using a two-call size query, and the wrapper's ClonePipeline returns a byte vector.

Apply validates before it touches anything. CheckPipelineSettings either passes or we throw vomException with its text, so a bad record leaves the object unchanged, as the header promises. That check probably needs the pixel limit too. So kMaxPixels moves out of this file's anonymous namespace into the class as a public static constexpr, where the checker can reach it. The next step is allocation, and it can fail after the size has been written. In that case the object is left with no picture, which is why m_haveFrame is cleared and the reader is dropped. An applied pipeline is detached from any reader and needs a frame unpacked before it converts.

Order matters inside Apply. SetEnhance runs on a fresh EnhanceCorrect, and BayerFc is rebuilt with SetSize before the filter position and kernels go in, so derived lane layouts are recomputed rather than copied stale. The AWB state is copied and then Begin() is called. The tone curves are not carried as tables. They are derived from shape plus gamma and settings, so I reset them to the shape Init leaves and rebuild. Because the recording Init does that exact loop of GammaCorrect{} plus SetUpper(1023, 1023, 1.0) and then RebuildCurves, I pull that into ResetCurves() and call it from both places. That way the two paths cannot drift apart.

The narrowing casts to int16 in Apply assume the checker has already bounded those fields. I should confirm that CheckPipelineSettings covers every value that gets cast, including gamma being one of the recorded values. I also need to check whether the record has to carry the AWB measurement or only the gains. Otherwise a copy with auto white balance on could measure differently on its first frame.

The test that matters converts the same frame in two ways. One goes through the server's ConvertBitmap; the other goes through a pipeline built from the server's settings record and the same BREMF frame. The two bitmaps, header included, must be byte-equal. The test should also read back a setting such as Gamma() == 4. Beyond that, an invalid record should be rejected with a message and a null result, and an oversized picture should be refused.